Pressing a skinned control can throw. Today each such control decides for itself whether to take the focus, and any that calls SetFocus on a hidden or disabled window raises EInvalidOperation. A press should take the focus only when the control lacks it and can have it, and never throw. HandleWindowMessage has also grown too long to read comfortably.

Today TWinControl::SetFocus throws EInvalidOperation when CanFocus is false. Controls that take the focus on a mouse press each write their own guard. TskSkinControl::TakeFocusOnPress, for example, writes "if (CanFocus()) SetFocus()" inside its FTakingFocus guard. Any control that skips the guard raises on a hidden or disabled window. I want one protected helper on TWinControl, FocusForPress, that checks both "not already focused" and "can focus" before calling SetFocus. Press handlers call it, and the skin control switches over. I keep SetFocus throwing, because code that really demands the focus should hear that it cannot have it. The remaining call sites of the old pattern still need a look.

In the same header I declare private handlers so HandleWindowMessage becomes a dispatcher. The bodies for WM_PRINTCLIENT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and WM_KEYUP/WM_SYSKEYUP move out unchanged. That includes the SaveDC/RestoreDC around painting into a caller's DC, the early return on a null DC, and the FAlive watch around form KeyPreview. I also declare handlers for WM_CHAR and WM_SETCURSOR, and TellChildren for repeated Perform calls to every child. Tests should pin down that a press on a disabled or hidden control raises nothing and leaves the focus where it was, and that a press on an already focused control does not call SetFocus again.